The test back end's constructor returns before the HTTP server has started its 64 worker threads. A test that counts the process's threads can therefore miss some of them, and the first request may be slowed while the pool starts. The constructor should return only once the workers are running.

Right now RecordingServer sets new_task_queue to a lambda that just builds an httplib::ThreadPool(64). TestBackend starts listen_after_bind() on its own thread and returns at once. Creating the pool is the first thing the accept loop does, so when the constructor returns it is a race whether the workers exist yet. A thread-counting test then gets a number that depends on timing, and the first request can arrive while 64 threads are still starting.

I will have the new_task_queue lambda capture this, build the pool, set a workersStarted_ flag under connectionsMutex_, and notify. A new awaitWorkers() waits on that flag. I will reuse connectionsMutex_ and the connectionsClosed_ condition variable rather than add another pair, and update the header comments to match. The existing waiters on connectionsClosed_ recheck their own predicates, so the extra notify_all does no harm. TestBackend calls awaitWorkers() right after it starts the listener thread. If listen_after_bind() ever returned before creating the task queue, this wait would never end. That still needs a check, but bind has already succeeded by then.